The imagesaver-tool subcommands report mistakes inconsistently. Some exit 1 on a bad option, others exit 2. Some print the subcommand name, others only a bare usage line. Every subcommand should report a misuse and a failure the same way, with a clear message and predictable exit codes, so scripts can tell them apart.

Each subcommand formats its own errors today. In sheet, render and bench, a local Fail prints "imagesaver-tool <cmd>: …" and returns 1, even for unknown options and bad numbers, which are usage mistakes. In `new`, UsageError returns 2 and appends the usage line. `demo` prints only the usage line, with no prefix and no reason. `settings` returns 2 even when the path cannot be used, which is a failure, not misuse. I'll add two shared helpers, one for failures and one for usage errors, that take the subcommand name and a message. Each file then loses its copy of the fprintf formatting. Failures probably keep 1 and usage errors 2, as `new` already does. The usage messages also get specific: "--name takes a file name", "takes one saver program or settings file", and "unknown option" plus the argument for bench.

`new` handles --help itself. I'll drop that so help is handled in one place, probably the top-level dispatcher, which still needs a look to confirm it catches --help before RunNew. Tests should pin the exit code for an unknown option, a missing argument and a runtime failure in each subcommand. They should also check the prefix, and that `new --help` still prints usage and exits 0.